Every main-window test class repeats the same per-case housekeeping. Each one resets the scripted dialog answers, creates and destroys its own temporary data folder, and checks in cleanup that no scripted answer went unused. The copies already differ in order and line wrapping, and any new test must remember all three steps. Each case should get this setup and teardown from one shared place. The main-window fixture header should also be included by its path under the fixture directory, like the other fixture headers.

In the cloud test, TestCloud derives from QObject and holds its own unique_ptr to fixture::TempDataFolder. init() calls fixture::Scripted().Reset() and then creates the folder. cleanup() runs a QVERIFY2 that Scripted().UnusedAnswers() is empty, resets the browser and server, drops the folder, and resets the locale last. The sibling suites for options, grids, layout, record rules, notes, letters, picked files and share lists repeat this pattern almost word for word. I am moving it into a base class, fixture::DataFolderTest, which owns `folder` and offers BeginCase() and EndCase(). A base class fits better than a free helper because existing code such as Path() and folder->File() keeps using the `folder` member unchanged.

Order in cleanup matters. The window must still be stopped first, and the server's UnusedScripts and RefusedDestinations checks must run before anything is torn down. The browser and server have to go before EndCase() removes the data folder, since they may still reference it. The unused-answer check and the folder reset should move into EndCase(). I reset the locale right after Stop, before the QCOMPARE, so a failed check that returns early still leaves the C locale in place.

The include path also changes to fixture/MainWindowFixture.h, so the header probably moves, and the build needs a look. A test should confirm that leftover scripted answers still fail the case and that each case gets a fresh folder.